Incremental drawing of large scenes is implemented twice. The GL widget keeps its own framebuffer copy of the scene prefix for the timeline, and headless animation export keeps another. The two copies differ in what invalidates the kept picture, and the widget's copy only helps while the timeline hides part of the scene. It also needs a manual reset when the line width changes. Both the on-screen view and exported animations should get incremental drawing from one place in the renderer, with identical invalidation rules. Tests must still be able to see how many items the kept picture holds.

Right now paintGL first tries DrawPrefixOntoKeptScene and falls back to GLView.Redraw. That function only engages when ItemLimit is below the item count, stereo is off, and the driver has not refused before. It keeps a QOpenGLFramebufferObject with its depth and stencil buffers. It compares an eleven-value array (camera angles, offsets, zoom, 2D mode, item generation, size, background) against KeptFor and clears the buffer when anything differs or the limit goes backwards. It then draws only the new items through DrawSceneItems, blits the result to the default framebuffer, and adds the turtle and axes with DrawOverlays. Line width is missing from that key, which is why SetViewLineWidth has to clear KeptFor and KeptItems itself. The headless animation path in RenderHeadless carries its own version of this on the context's kept buffer, with separate bookkeeping for kept and drawn.

The trouble is that two owners of one idea drift apart. The widget's copy never helps when the whole scene is shown and growing. It also packs the background into an odd R + 2G sum. The renderer is already shared by both paths, so it is the natural place for kept pictures. DrawScene can try DrawFromPictures before falling back to a full Scene.DrawRange, keyed on everything that changes the picture, including LineWidth and the viewport size from SetProjection. The alternative the code suggests is to lift DrawPrefixOntoKeptScene into a helper both callers use. That would still leave two call sites handling buffers, blits and overlays. Putting it inside DrawScene means the turtle and axes are simply drawn after the picture, with no separate overlay pass.

So in this file I delete DrawPrefixOntoKeptScene, its members and the QOpenGLFramebufferObject dependency, and paintGL always calls GLView.Redraw. ReleaseContext stops resetting KeptScene. The renderer's ReleaseGL probably has to drop the pictures now, and I need to confirm that. SetViewLineWidth no longer clears anything because line width is part of the key. KeptSceneItems now reads from the renderer's pictures, and the header gains a hook so tests can lower the minimum item count.

For edge cases, stereo has to stay out. RenderFrame only allows pictures around the single DrawScene call in its non-stereo branch, so the interleaved passes probably still draw whole. While the camera moves or a sketch is drawn, pictures are skipped. When the full scene is shown and the last run is a polygon rather than lines, that polygon may still grow. It is kept out of the picture and drawn afresh on top. Small scenes below the minimum are cheaper to draw whole. A driver that refuses must fall back permanently, as the old refused flag did.

On export, the animation lambda shrinks to setting ItemLimit and calling RenderFrame, and the GL include goes away. Frames that turn the camera change the key and so rebuild naturally. The explicit TurnDegrees check therefore disappears. The turtle should now sit at the pose after the shown items.

Tests should lower the threshold and play a timeline forward, checking that KeptSceneItems follows the limit. They should check that changing line width, zoom or background invalidates the picture and still renders correctly. Frames from the kept path must match whole-frame renders pixel for pixel, both on screen and in exported animations. KeptSceneItems should report -1 when nothing is kept, and a stereo view must never use a kept picture.